Nothing checks keyboard navigation in the ledger items window, or in the other payroll, print and withholding windows. When a tab stop ends up out of place, Tab jumps around the form and keyboard users lose their way, and no test fails. Each window should have a test that fails when Tab stops following the order in which the fields are read.

The ledger items window test has a Harness that builds the window and opens it, and its slots check names and stored choices. No slot looks at focus order. A shared checker in the test support code compares the Tab chain with reading order, and I am adding it to many window tests at once. For this file, a new slot tabFollowsReadingOrder builds a Harness, calls h.open() so the boxes exist, and passes h.window to KEIRO_VERIFY_TAB_ORDER. That needs the tab_chain.h include from tests/support.

Using the shared macro keeps the rule in one place and means no per-window list of widget names to keep in sync. Opening before checking matters: if the check runs before open(), it would pass over an empty form and prove nothing. The test should fail if any focusable box comes out of top-to-bottom, left-to-right sequence. The blank fifteenth attendance entry has no box, so it should not show up in the chain. I still need to check how the macro treats widgets that are hidden or disabled.